The run stages still wait and read the clock through the raw system API, calling sys::Sleep, sys::SleepUntil, sys::ClockMs and sys::GetTickCount directly. Timing in the boot-mode entry and the other stages should go through one shared waiting layer. That keeps behaviour identical, and the tests keep driving virtual time.

The boot-mode entry waits in three places. EchoOn sleeps for run.waits.echo_settle and then reads GetModemStatus against the given line. EnterBootMode sleeps for reset_hold between ResetLineOn and ModeLineOn, and for mode_hold before ResetLineOff. All three call sys::Sleep from platform/system_api.h. The other stages do the same, and they also mix sys::ClockMs, sys::SleepUntil and sys::GetTickCount with its sys::DWORD type. So the run code is tied to the raw system surface rather than to a single place that decides how waiting works.

I'll include platform/waiting.h in its place and call WaitMs with the same durations. The echo checks, their order and the return paths stay as they are. The same swap goes into the mode-line release and the board-ready poll. In the poll, the start time becomes a std::uint32_t from WholeMsNow, and the elapsed-time subtraction keeps its unsigned wrap. The drain and erase waits move to NowMs and WaitUntilMs. The wait tests should move to WaitMs and still pin the same things: a zero wait does not advance time, virtual time advances exactly, timeline callbacks fire once they fall due, and a halted process keeps throwing ProcessHalt.